ByteBuffer has a sized, filled constructor next to the brace list of bytes. So ByteBuffer(16, 0) means sixteen zero bytes while ByteBuffer{16, 0} means two bytes, and a brace-for-paren slip quietly builds the wrong buffer. A buffer of one repeated value should have a spelling that cannot be read as a byte list. The class should also stop exposing its raw vector for writing.

Right now ByteBuffer takes (size, fill) and also an initializer_list of bytes. Brace initialisation prefers the list, so the same two numbers give very different buffers depending on the brackets. Tests lean on ByteBuffer(n, 0) a lot for expected slices, such as Slice(..., 16) compared against sixteen zeros. If someone brace-initialised that, the comparison would fail. A builder image, by contrast, would not even compile, since its size cannot narrow to a byte inside braces. I will drop the two-argument constructor and add a named static factory for runs of one value. That way the brace form can only mean "these bytes", and I will say so in a comment beside the list constructor. A tagged constructor would still sit in the same overload set, so a named function reads better at call sites. Every (size, fill) use must move over. These uses are in the MEMS, backup-RAM and save-file builders, EmptyMemsImage, the unreadable-file helper, and the expected values and inputs in the tests.

While I'm here I'm also removing the mutable bytes() and the unchecked operator[]. Writes will go through WriteBE and reads through At, which gives 0 past the end. BuildFile, ClusterUse and the clearing test's byte comparisons can switch to At. Their indices are probably always in range, so the results should not change. The clearing test's random corruption will become a one-byte WriteBE at the same offset. Rebuilding the full test suite without changes in expectations is the check. Any other caller of the removed members still needs a look, because the compiler will flag it.